When someone opens a person already in the database, changes a field and then moves to another record, starts a new one, stores, or closes the program, the edits are written over the stored person without a word. A slip of the keyboard can silently replace someone's data. Before a stored person is overwritten, the program should ask, naming the person and what changed, whether to overwrite them, keep the edited version as a new person, or give the edits up. The user should also be able to go back to the window with nothing written.

Today `RecordSet::flush` calls `file_.update` whenever the current row is on a stored record and `edited_` is set. Every move, new record and `writeEdits()` passes through that, so the overwrite happens without any question at whichever point the user leaves. In `MainWindow`, `storePerson` checks the birth boxes and steps on with `moveNext`. `settleUnsavedEdits` asks a single yes/no/cancel built from `kStoreBeforeExit`, and it makes no distinction between a new record and a stored one.

I could ask in `MainWindow` before each navigation action. But the navigator, the grid and the new-record path all reach `flush` independently, and one of them would get missed. So I am putting the question at the single choke point. `RecordSet` gets a check callback it calls just before overwriting. The callback may settle the edits itself with `storeEditsAsNew()` or `discardEdits()`, or it may return false to stay put. `RecordSet` also needs to remember `stored_`, the row as the table holds it. With that it can skip both the question and the write when the fields were typed back to what is stored, and it can show both sides in the question. `MainWindow` installs `settleStoredPersonEdits` as the check when the database opens. That function builds the question from `storedFields()` and `fields()`, maps the chosen index onto the choice enum, and treats a missing or out-of-range index as going back. I am assuming the order of `kStoredPersonChoices` matches the enum; that still needs a look.

`storePerson` has to respect the answer. If `changesStoredPerson()` is true, I call `writeEdits()` first and then act on the choice, which I keep in `lastStoredPersonChoice_`, reset on every ask. After Discard, it stays on the record. After StoreAsNew, it moves to the last row so the new person is on screen. After Overwrite, it steps on as before. On exit, a stored record goes straight through `writeEdits()`, so cancelling there ends the exit without storing anything. A new record keeps the yes/no/cancel question, but the text now names the person typed in the name box.

The tests should cover each way of leaving a record (next, new record, last, jumping to a row, writing in place) and each settlement (overwrite, store as new, discard, back), in eight chosen pairings. For each case they should check that the check runs exactly once, whether the move happened, which record is current, whether the edits remain, and the table's names afterwards. Another test should cover edits typed back by hand and confirm that nothing is asked.